When a dump file "database.backup" sits in the data folder but the database already exists, the program silently ignores it. A user who placed the dump expecting it to load gets no hint why nothing happened. The program should tell them that the dump was not loaded and explain when a dump is loaded.

Today loadRoot reads the root index from the database. When it is nonzero, it loads the existing news root and returns before it ever checks for the dump. So an existing database never looks at kBackupDumpName, and a dump left in place does nothing, without a word. Loading the dump into that database is not an option, because it would add every feed a second time. A dump only seeds a new database. The fix is to move the existence check of the dump above the root-index branch. Then, in the existing-database path, report through report(programName, …) that the dump in the data folder was not loaded. The message should say that a dump loads only when the folder holds neither "database.soup" nor its backups. The new-database path keeps using the same dump flag, and the existing root is still loaded as before.

The test already runs the shell a second time against the existing database. It should now expect the message to start with the dump name, followed by the folder path, whose text varies. It should also expect the fixed explanation and a blank line before the usual "Updated 2 feeds: 0 new items." line. The exit code must stay 0, because this is a notice, not a failure.